Every screen window in the app is set up by hand. Each one repeats the same window-flag combination (a titled window with customized decorations), sets its object name and title in separate calls, and defines its own small lambda to create named push buttons. Some of those lambdas also set a minimum height of 36. The copies already differ in small ways and are easy to get wrong. I want screens and their named buttons set up in one consistent, shared way, with appearance and behaviour unchanged.

Right now the Tsenseit constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls setObjectName(screen::Tsenseit) and setWindowTitle. In buildControls it defines a local makeButton lambda that constructs a QPushButton parented to this and sets its object name from a Latin-1 name. Ttmenuw, Tkanriw, Tmeibo, Tpsetteiw, Tnewrec and Tbunruiw repeat the same constructor pattern. Their button lambdas vary. Some add setMinimumHeight(36). Ttmenuw also adds each button to a layout. Tpsetteiw also sets geometry. Tmeibo calls its lambda "button".

I'll put a shared window-flags constant, a setUpScreen(widget, name, title) helper and a makeButton(parent, name, caption, optional min height) helper in a shared UI controls header. Then I'll include that header in each screen. I'm not folding layout insertion or geometry into the shared helper because those steps are specific to each screen. Ttmenuw keeps a local addButton wrapper, and Tpsetteiw keeps its geometry lambda, and both call the shared helper. Tpsetteiw passes a literal name rather than a screen:: constant, so setUpScreen has to accept a plain QString. Buttons that had no minimum height must not gain one, so the height parameter needs a default that leaves the height alone.

Object names matter because other code probably looks widgets up by name, so they must come out identical. A test should check that each screen's objectName, windowTitle and windowFlags match what they were. It should also check that the buttons are found by name with the same captions, and that minimumHeight is 36 only where it was set before.